On a small screen the songbook (Liederbuch) window overlaps the main window, and there is no quick way back to the main window from the keyboard. Pressing F6 in the songbook window should bring the main window to the front.

Today TLiederbuchForm is a separate top-level window (QWidget with Qt::Window). Its keyboard handling, set up in setupShortcuts, has window-scoped QShortcuts for moving the current row up and down and nothing else. When the two windows overlap, the user has to reach for the mouse to get the main window back. The form does not know the main window; it only gets an openSong callback. So I would rather not give it a pointer to the main window or a second callback in the constructor. The form already talks outward through signals such as bookProgress, and a plain returnFocus signal fits that pattern. Whoever creates the form connects it to raising and activating the main window, and that code still needs a look.

The shortcut should be an F6 QShortcut with Qt::WindowShortcut context, like the others, so it fires anywhere in the form, including inside the table. A test should trigger F6 on the form and check that returnFocus is emitted. While I'm in these files I'll also rewrap the long constructor and call lines to the narrower line width.